The tests' recording operator keeps only the latest progress position and a list of the maxima the bar was given. Tests cannot check how the bar actually moves: that it restarts at zero after each new maximum, steps forward, and ends full. Tests need that ordered history.

RecorderOperator overrides setProgressMaximum to store progress_max and add the value to maxima. setProgressPosition stores progress and sets beyond_maximum when the position exceeds progress_max. That gives the final state, every maximum in order, and an overflow flag. It does not keep the sequence of positions, and it does not show how positions line up against maxima. So a test cannot state "after max 5 the bar goes 0,1,2,3,4,5", or "after a failure it jumps straight to full". A second list of positions next to maxima would lose the order between the two kinds of call. So I'm recording both into one QStringList named bar, as "max n" and "pos n" in call order. That keeps the existing fields as they are.

Tests can then find an entry with indexOf or lastIndexOf and compare a slice with mid. For the flash update I'd pin exact sequences, including a sector whose programming stops partway. For the acquisition dwells I'd check that each dwell starts at pos 0 and that its positions never go down. Stepped progress probably goes through stepProgress. Whether that also records into bar still needs a look.